Writing contacts out as ADIF records is slower than it should be on large logs. Each record's values are checked for ASCII or UTF-8 one field at a time, and every short name and value is copied through a full library call. The output buffer can also be regrown more often than needed. On top of that, opening a log for in-order answering reads nothing until the whole file has been scanned for fields that add to other records. We want export and open to be faster, with identical output, including for non-ASCII values. Callers that hold mode, submode, satellite and propagation values separately also need a way to get the discriminator text without building a record.

Today `appendFieldsRecord` adds up the room it needs and, for every field, runs `logfile::isAscii` on the value and, if that fails, `QUtf8StringView::isValidUtf8`. If every value passes, it writes the record through a raw pointer into space it makes with one `resize`. Each name and value goes through `std::memcpy`, and the length digits go through a small digit buffer even when the length is a single digit. Most ADIF names and values are a few bytes long, so the call overhead and the per-field checks cost more than the copying itself.

Records from the reader keep their names and values as views into one stretch of the reader's buffer, with ASCII tags in between. So I take the lowest start and highest end over all names and values, and run `isAscii` once over that whole span. Null data pointers from empty views are skipped. I only do this when the span is less than `room * 4`. If the fields do not sit close together, for example in a record built from separate allocations, the span check is skipped and the old per-field check runs. Names now fall inside the span too. A non-ASCII name or value, or any non-ASCII byte between them, only sends the record to that fallback, so the result matches the old rule. The span check does assume the record's views lie in one buffer. That holds for the reader, but any other caller of this function still needs a look.

For copying I write a small inline helper. For lengths from 8 to 16 it does two overlapping 8-byte copies. For 4 to 7 it does two overlapping 4-byte copies. Below 4 it copies byte by byte, which also covers zero. Anything longer than 16 goes to `memcpy`. Every read and write stays within the given length. Lengths under 10 become one digit directly, and longer ones keep the old digit loop. Before `resize`, I reserve at least double the current capacity when the room doesn't fit. I don't want to depend on how `resize` grows the array when many records are appended one after another.

The slow open is a matter of ordering. `FieldsIndex::open` calls `mentionsName` for `AddsField` first and only then opens the feed. I open the feed first so that its read-ahead fills while the scan runs. To make that overlap count, `RecordFeed` starts allowing 64 waiting batches and drops to 8 once the caller says it has started consuming. If the scan fails or finds additions, I reset the feed and behave as before: the error is returned, or `buildIndex` runs. That wastes the read-ahead but does not change the results. It is probably worth checking that destroying the feed closes its descriptor and stops the reading thread cleanly.

Separately, the other file now picks out mode, submode, satellite name and propagation mode as slots, so callers there can have these four values without a record. I add a public `appendDiscriminator` overload that takes four views and forwards them to the existing `Telling`-based one. The record-based overload stays as it is.

Tests should pin down several things. Output should be byte-identical for value lengths 0, 1, 3, 4, 7, 8, 9, 16, 17 and longer, and for lengths 9 and 10 around the digit switch. A UTF-8 value should still go through the fast path via the fallback check, while invalid bytes still take the slow path. A record whose fields come from scattered buffers should work as before. The four-view discriminator should match the record-based one. Opening a file that has addition fields should still build the full index, and a scan error should still be reported.